The Nelder–Mead minimiser's tests cover a zero evaluation budget but say nothing about two other odd inputs: a negative budget and a NaN tolerance. How the routine treats them is easy to break without anyone noticing. A negative budget should act exactly like a budget of zero. A NaN tolerance should not be rejected as an invalid argument. It should instead end the search at the first convergence check, the same as a tolerance larger than any spread.

The existing test for a zero budget stops at the first check and leaves the lowest vertex untouched. A negative budget probably goes through the same comparison against the evaluation count, so it should also stop there. I want that fixed in a test. For one dimension, with a start of 0, a step of 1, konvge of 1 and a budget of -5, I expect ierr 2 and exactly 4 evaluations. NaN is the subtler case. The argument check probably rejects a tolerance with a test like tol <= 0, which is false for NaN, so NaN gets through and ierr is not 1. After that, the spread test for convergence probably compares the variance against the tolerance in a form that NaN also passes, so the first check already counts as converged. I am not going to assert a specific ierr for NaN. The check that matters is that it is not the argument error.

To make that concrete, I run the same two-dimensional problem twice. One run uses a NaN tolerance and the other uses 1e300, which every spread is below, and both get a generous budget. The recorded evaluation points, neval, ierr and xbest must match exactly. I use a shifted quadratic in the helper so the minimum is not at the start point. That way agreement between the two runs is not trivial, and the path really depends on when convergence is declared.